When the desktop ends the GlobalShortcuts portal session, our shortcuts quietly stop working until the program restarts. The program should notice, ask for a new session, and bind the shortcuts again. On exit it should close the session it holds rather than leave it open.

GlobalShortcuts is a plain QObject today. It holds its own QDBusConnection and the session path, and onSessionResponse binds only once, right after CreateSession answers. Nothing listens for the session's Closed signal, so if the portal ends the session, m_bound stays true and no Activated signal ever arrives again. Nothing closes the session when we are destroyed either. ColorSchemeFollower builds its own portal service and path strings and makes its own connect call, and the PickColor request goes through PortalCall. I want one Portal base class to hold the bus, service, path, a listen helper and the request helper. GlobalShortcuts then derives from it, loses m_bus and onSessionResponse, and gets a bind() that can run again plus setBound() so that boundChanged fires on every change. PortalCall's callers move to Portal::request and Portal::meansNoPortal.

The fake portal should export a session object and be able to emit Closed. The test should check that after Closed, isBound goes false and then true again, that CreateSession runs twice, and that four bindings are recorded in total. When the test ends, Close should be called exactly once with a portal and never without one.